The USB and network status monitors find out about print jobs and queues by running the lpstat program and parsing its text output. That breaks when lpstat is missing from PATH or its output differs, and it costs a process per poll. The monitors should instead ask the print scheduler directly about their own queue's active jobs, and the job check should be replaceable in tests.

Today UsbStatusSource carries an lpstatProgram path in its Setup. Through runLpstat it shells out for checkPrintJob, feeding the output to hasPrintJobFromLpstat. checkPrinterLink likewise parses a queue listing only to print diagnostics. NetStatusSource has the same lpstatProgram field. I will drop the program path and the runLpstat helper from both sources. Their Setup gets an ActiveJobsProbe member from cupsqueues.h, defaulting to cupsActiveJobs. checkPrintJob then becomes a count of active jobs on kUsbQueue being greater than zero. Injecting a function rather than a program path lets tests pass a lambda instead of faking an executable.

checkPrinterLink is diagnostic only, so I query both queues with cupsAcceptingQueue, and only when monitor debug logging is enabled, so the scheduler isn't asked otherwise. It still returns true. installed() loses the lpstat argument in both sources. Tests should pin down that a zero count means no job, a positive count means a job, and that the probe is called with the USB queue's name.